The service's packet queue file is not dependable enough. If it cannot be opened at start, the service carries on in memory only and loses the queues at a stop. A failed write drops the file. The inbound queue has no limit, and outbound packets that waited too long are still sent. The wanted outcome: a start that fails when the queue file cannot be made ready, with the file left as it is. Inbound reading should pause while the queue is full or cannot be saved, and stale outbound packets should not be sent.

Today the header lets ServiceStart throw only for a template file, and the QueueStore is built from the log, the clock and a path, with nothing else to configure it. The queues are created, and the store opened, after the service has already declared itself started. Meanwhile every piece of work is wrapped in a StoredChanges guard that saves in its destructor and swallows errors. A queue file that cannot be opened leaves the store in memory only for that run, so it never stops the service. Because the store has no options, tests also cannot make it fail on demand.

I am adding a QueueStore::Options member to ServiceParts. Tests can put a failing VFS there, and the host passes a default-constructed one. ServiceStart will open the store before anything is logged as started. If the open throws, I reset both queues and rethrow, and the header documents QueueStore::StartError. The host can then tell a locked file, which is worth a restart, from everything else. For backpressure I add max_inbound_, defaulting to kDefaultMaxInboundPackets, and a reading_ flag exposed through reading(). UpdateReading recomputes it and reports only when it changes, so the log is not flooded. I am choosing to stop reading the socket over dropping packets, because the gateway's TCP then holds whatever arrives. DropStaleOutbound discards packets older than MaxLeeftijdUitgaand. SaveAside persists the message-box rows set aside, but only when they changed.

Tests should pin down several things. A start with an unopenable or locked file throws and leaves no queues and an unchanged file. Reading turns false when the inbound queue reaches the limit or a save fails, and turns back on after recovery. Stale outbound packets are not sent. The set-aside rows survive a restart.